The slot chooser and the main window's picker still pass state through a shared global struct: import mode, the chosen slot and the menu-busy flag. The picker also carries phrase-name getters and setters for the phrase buttons. The chooser should own its own state and ask the window directly whether its menus are busy. Phrase names should come from the phrase library, not from the picker. This keeps the window and the chooser decoupled.

At present MainSlotPicker takes a SharedState reference. setMenusBusy writes state.menuBusy and then calls MainWindow::MenuStatus. SlotChooser keeps importMode and chosenSlot in that same struct and reads menuBusy from it when a file is dropped. The picker interface also exposes phraseName and setPhraseName, which poke the phrase buttons' text, plus a phraseStored signal. The chooser's "importMode" is a bare bool, and it is easy to misread at the call sites.

I want to replace the bool with a Record/Import purpose enum on the picker interface, so setChooser, openChooser and the chooser's open all read clearly. The purpose and the chosen slot become members of SlotChooser. The busy flag moves behind the window: setMenusBusy maps to MainWindow::setMenuState, and a new menusBusy query reads menuState back. That way importDropped no longer needs the struct. Imports store through the phrase library, which probably drives the button labels and now does the slot range check that isSlot used to do. That needs a look. The recorder construction and the MainWindow call sites must follow. A test should pin down three things: a dropped file is ignored while the menus are busy, Import versus Record picks the right prompt, and a stored import updates both the name and the file together.